The command-line tool can only show one stored result, run the demo, and a few other basics. There is no way to browse what is stored: list the tests of a local day, the latest N, or those between two times; see which days hold tests; delete results after confirmation; average two or more stored results, optionally storing the average; or change one test info entry of a stored test. Users need these without opening the GUI. The help text must also stay readable when a command's usage line is longer than the current column.

The command table in commands() pairs each name with a synopsis, a summary, whether it reads or stores, the option names it accepts, an error message for missing arguments, and a run function. Today it has info and demo, and possibly other entries. commandsHelp() prints every synopsis left-justified to 19 characters, then a space, then the summary. That works only while every synopsis is shorter than the column. leftJustified never truncates, so a longer synopsis pushes its summary to the right and breaks the alignment.

I am adding five entries: list, calendar, delete, average and edit-info. Their run functions are declared in the commands header and implemented in browsecommands.cpp. list and calendar are Command::Reads. delete, average and edit-info are Command::Stores, because they change the database. The option lists follow the synopses. list takes day, latest, from, to and json. delete takes ids, day, all, yes and json. average takes name, store and json. average and edit-info get the messages "average needs at least two test ids" and "edit-info needs a test id, a label and a value" for missing positional arguments. Whether the dispatcher really checks the positional count before calling the run function still needs a look in the shared code.

Most of the new synopses, such as "list [--day D | --latest N | --from T --to T] [--json]", are far longer than 19 characters. Widening the column to fit them would push every summary far right, so I keep a column of 20. A synopsis shorter than 20 is padded to 19 characters and followed by a space and the summary, exactly as before. Anything of 20 characters or more goes on its own line, and its summary follows on the next line, indented by 22 spaces so it starts at the same place as the other summaries.

A test should check the boundary. A 19-character synopsis must stay inline, and a 20-character one must wrap. In both cases the summary must begin at column 22. The test should also check that findCommand finds each new name, that each name's accepted options match its synopsis, and that the three storing commands are marked Command::Stores.